The component identifiers and the DLL entry points currently live in the frame area, alongside the generic class-factory and registry machinery. They belong to the module that the library exports. Moving them there keeps frame generic, and every user must follow the move.

The public-classes lookup maps the form-file names qvRecordBar and ppData to class identifiers. It reaches those identifiers through frame/component_guids.h in the frame::guids namespace, and it also includes frame/dll_exports.h. The guids and exports are moving to a module directory under a module::guids namespace. Because of that, this file has to switch both includes and qualify the two CLSIDs as module::guids. It still uses frame/component_registry.h, so that include stays as it is. Only the identifier source changes, and the name comparison and nullptr fallback stay the same.

I'm not adding a frame alias that forwards to module::guids. That would keep two spellings alive, and the other users are switching at the same time. These include the class-factory client test, the generic host test, the public-classes test, and the moved factory, registry and type-library tests, which now live in qv::module::test and pull in qv::frame. The existing tests that create qvRecordBar and ppData through DllGetClassObject should keep passing with only their identifiers requalified as module::guids. That pins down that the identifiers resolve to the same values after the move.